The core analysis layer cannot take results that lie below a detection limit. logy.txt can now flag such entries as "<v", but the core functions accept only plain log values. That means the normality test, the band probabilities and the prior-bound checks all treat every value as detected. The core layer also cannot produce posterior percentile estimates, and it cannot give the lines of the result files the way vantor writes them. I want the core layer to take these flags, to give estimates when asked for, and to warn when the prior bounds rather than the data decide the answer. Runs with no flagged entries must give exactly the same bits as today.

Right now the core wrappers take only a span of log values. band_probabilities picks band_posterior_one or band_posterior_many from vantor, depending on how many values there are. normality_test works on the values alone. data_refusal builds the message for a refused run. There is nowhere to say that an entry is a detection limit rather than a measured value. So a censored result would go into the exact computations as if it had been measured. That biases the bands and makes the chi-square normality test meaningless.

I'll add overloads that take a `below` span of uint8 flags, where an empty span means no entries are censored. For the normality test the simplest honest answer is to run no test: if any entry is flagged, I return a default NormalityTest, which the header documents as (-9, -9). For the bands, the exact one/many paths cannot handle censoring. With flagged entries I use vantor's band_posterior_censored quadrature on group_entries(log_values, below). With no flagged entries I keep the exact path so existing outputs stay bit-identical. I don't want to route everything through the quadrature, because that would shift results for every current user.

Estimates make this a little awkward. posterior_estimates reads the sigma profiles out of a PosteriorGrid, and only the quadrature fills that grid. So band_analysis does the following. For uncensored data it takes the run from the exact path. It then runs the quadrature only when estimates are requested and the exact run came back computed. For censored data it runs the quadrature once and uses that run. Estimates are marked computed only when the quadrature's outcome is computed, so a refused, stopped or interrupted run leaves estimates_computed false. The flag-taking band_probabilities overload just calls band_analysis with estimates off, so there is a single code path. I also need a small helper, no_value_estimates, for runs with no values (the marker estimates), plus thin wrappers for the pvalue, bayes and estimates file lines and for vantor::prior_warnings. That way the program and the tests get identical text through the core layer. The header needs the new declarations, the Estimates and PriorWarning aliases, and the include of vector.

There are some edge cases. A below span that is empty, or all zeros, must count as uncensored. A run where every entry is censored goes to the quadrature. The prior warnings cover the few_detected case, and they rely on regression on order statistics for imputation "when it can", which I should check in vantor. data_refusal only needs its string concatenation re-wrapped.

The tests should pin down three things. First, that the quadrature run on detected values alone matches the exact computation to a tight tolerance across several sizes, including a sample where S is zero. Second, that the censored probabilities and estimates come out bit-identical for one thread and for three. Third, an end-to-end check of the files vantor writes, including the -9 p-value lines when any entry is censored.